When Tallyfern cannot take its single-instance lock, it always acts as if another copy were already running. That is wrong when the real cause is that the data folder cannot be created or written to. Examples are a file sitting where the folder should be, a read-only folder, or a full disk. The user is told to close a copy that does not exist and never learns what is wrong. The start should report "already running" only when a live copy holds the lock. Every other failure should name the folder or file and give the reason.

Today the lock's acquire() returns a bool. True means this process holds the lock, and false is read everywhere as "another running copy does." The existing tests follow that shape. A child started with "--hold STORE" takes the lock, prints "locked" and waits to be killed. The parent checks that a second lock fails while the child lives, and that it succeeds once the child is gone and its lock file is left behind. A lock file that cannot even be created also makes acquire() false, so the caller cannot tell the two cases apart.

The header is getting a three-way Result: Acquired, HeldByAnotherCopy and Failed. It also gets an errorString() that, after a failure, holds a sentence naming the folder or file and why it failed. I prefer this to keeping the bool and adding a separate "why" query. With a bool every caller would have to remember to ask, and a silent false would still read as "already running." The enum makes the distinction part of the return value. In this test file the existing checks move from QVERIFY on a bool to QCOMPARE against the specific Result. This pins down HeldByAnotherCopy while the child holds the lock and Acquired after the takeover, not just "false". holdLockUntilKilled changes the same way.

Next come the new failure cases. The simplest one is a plain file named where the store's folder should be. The store lives in "Tallyfern/preferences.sqlite" under a temp dir, and "Tallyfern" is an empty file. I expect Failed, with an error that contains the native-separator path of that file followed by " is a file". That case works on every platform.

Read-only folders are harder, for two reasons. Permissions only behave as expected on Unix, so elsewhere the test skips. Root can write into any folder whatever its mode, and a run as root would make the test pass for the wrong reason or fail confusingly. So the attempt runs in a child process, with a new "--try STORE" mode handled in main next to "--hold". If the effective uid is 0, the child drops to uid and gid 65534 first. If that drop fails it exits 9, a value outside the Result range, so the parent's exit-code check fails clearly. The child prints errorString() and exits with the Result as an int. The parent compares the exit code with Failed and checks the text.

A data-driven test covers two shapes. In the first, the store's own folder exists but is read-only, so the reason should contain "is read-only: the file". In the second, the store's folder does not exist and its parent is read-only, so the reason should contain "cannot be created". In both rows the output must name the read-only folder in native separators. The temp dir itself has to stay reachable by the unprivileged user, so I give it execute for group and other but not read. The folder below it gets read and execute for everyone and no write.

Afterwards the test restores write on the folder so QTemporaryDir can clean up. The new includes are unistd.h on Unix for geteuid, setgid and setuid, plus QDir and QFile. The caller in the application's main, and the lock's implementation, still need to produce these exact phrases. The start-up message should also keep "already running" only for HeldByAnotherCopy.